The probe .docx that the helper writes carries more than a minimal package needs: an XML declaration on every part and a content-type default that no part depends on. I want the probe to be the smallest package that is still a valid Word document with one "probe" paragraph, so that it tests only what matters. The writer should also have one simple flow. An open failure or a failure to add any part must still make it report false, and a successful run must report true only if every part went in and the archive closed cleanly.

Right now writeProbeDocx builds three parts: [Content_Types].xml, _rels/.rels and word/document.xml. Each one starts with an XML declaration. The content types list both a "rels" default and an "xml" default, plus an override for /word/document.xml. The error handling has three exits: an early return when zip_open gives null, a branch inside the loop that frees the source, calls zip_discard and returns false, and the final zip_close check. The declarations are optional, so I can drop them. The "xml" default does nothing either. The only .xml part that needs a type is word/document.xml, and its override already supplies it. The .rels part is covered by the "rels" default. The package stays well formed without them.

For control flow I want a single boolean, added, that starts as whether the archive opened. Each part is built with zip_source_buffer only while added is still true, and added then becomes whether both the source and zip_file_add succeeded. Once it turns false, later iterations get a null source and it stays false. The return needs care. It has to check archive before zip_close so that a null handle is never closed, and then require added. A failed add therefore still yields false, but the archive is now closed instead of discarded. This trade costs nothing for a probe, since the return value is what callers look at. I am keeping the word/document.xml text unchanged and only rewrapping the string literal.

A test should check that writing to a writable path returns true. It should confirm the archive holds exactly the three named entries, that none of them begins with an XML declaration, and that the document still reads as a docx with the text "probe". A path that cannot be opened, such as one in a missing directory, should return false.